Reading a hex text file copies every data record's bytes twice: the digits are first decoded into a scratch buffer, then copied into the byte map. For the common case of records in ascending address order, the bytes should be decoded straight into where they are stored, so large images load faster.

Right now the reader's `DecodeBytes` wraps `HexDigits::Decode` and fills a caller-supplied buffer. The caller then hands that buffer to `CHexByteMap::SetBytes`. `SetBytes` already has a fast path: when the address equals `m_uAppendAt` and the count fits in `m_uAppendRoom`, it appends to the last block's vector with no bookkeeping. Even on that path, though, the bytes are decoded into the buffer first and then inserted, so one copy is wasted.

I'll split that append check out of the map as `Extend`. It grows the last vector by count bytes, updates the append state, and returns where the bytes belong, or null when the record doesn't qualify. `SetBytes` then becomes `Extend` plus `memcpy`, or `StoreChecked` as before. On the reader side, `DecodeBytes` becomes `StoreBytes(map, address, digits, count)`. It decodes straight into what `Extend` returns, and otherwise falls back to a 255-byte stack buffer and `SetBytes`. Either way it returns the sum for the checksum.

Growing the vector with `resize` before decoding value-initialises the new bytes and then overwrites them. That cost is small and keeps the interface simple. The callers of `DecodeBytes` probably need to switch to `StoreBytes`; I still need to look at them.

Tests should cover three things. Ascending records that reuse the append path must give the same bytes and the same checksum sums as before. Out-of-order or page-crossing records must still go through `StoreChecked`. A record whose count exactly equals the remaining `m_uAppendRoom` should still take the fast path.